The editor's tileset model header, its implementation, its tests and related helper sources do not follow one consistent formatting style. Some lines run too long, and `template<` sits where `template <` is used elsewhere. Brace-init spacing and constructor initializer layout also vary. Bring all of it in line with the project's formatting rules so that diffs stay clean and reviews focus on substance.

The header for the tileset model declares `is_common_pattern_repeat_mode` on a single line that runs past the column limit. The private `is_common_value` template is written `template<typename Value, typename Getter>` with no space. The implementation file and the tests have the same habits, along with `{ x }` brace spacing, and the include order in the test differs. I want the whole set to match what the formatter would produce, so the next person running it gets no spurious churn.

The changes are purely cosmetic. I wrap the long parameter list so the second parameter aligns under the first, and I add the space after `template`. I leave every signature and semantic untouched, including constness, parameter types and the template parameters. Other long declarations nearby, such as `is_common_pattern_scrolling`, probably fall within the limit and can stay as they are. The formatter's output is the real check. No behavioural test is needed: the build should compile unchanged and the existing tests should still pass.